The test file for ScriptEngineRegistry defines its own fake script engine. It records dropped objects and posted node events, and it can report an in-script state and a chosen answer. Other suites now need the same kind of recording engine. The scheduler, component and widget tests want to check schedule events, dropped handlers and script hooks on enter. Copying the fake into each of those files would let the copies drift apart. The registry tests should use one shared recording engine, and they should go on checking the same behaviour as before.

At the moment the registry test declares a PostedEvent struct and a FakeEngine subclass of ScriptEngine. FakeEngine stores the script kind and can set a flag when it is deleted. It records dropped objects and unpacks NodeScriptEventData into the posted list. It exposes inScriptCall and answer as fields the test can set. The fixture's install helper creates one of these engines, hands it to ScriptEngineRegistry::setScriptEngine, and returns the raw pointer. TearDown destroys the registry instance, which probably deletes the engine, and that is why the deleted flag exists.

A shared engine is now needed because other tests exercise new paths. One is the registry's sendScheduleEvent, which posts ScheduleScriptEventData carrying a handler, an elapsed time and a target. Another is sendDirectorRestartEvent, which posts with null data. The local FakeEngine would read any non-null data as node data, and its dropHandler ignores the handler id. A shared engine has to handle each event kind by looking at the kind. It should record handler, elapsed and node for schedule events, and it should collect dropped handlers. The other suites use names such as posted, handler, elapsed, droppedHandlers, onPost and a ScopedScriptEngine wrapper. So the shared support header provides both an install-style factory and a scoped owner.

In this file I am replacing FakeEngine with test::RecordingScriptEngine. I am keeping the fixture's install(kind, deleted) signature and forwarding it to a static RecordingScriptEngine::install. That way the existing test bodies only change the declared pointer type. The shared engine must keep the fields these tests touch, namely inScriptCall, answer, dropped and posted. It must keep its posted entries comparable by kind, node and action, and it must still set the deleted flag in its destructor. If the shared install did not register the engine with the registry, TearDown's destroyInstance would no longer clean it up. That would leak it, or break the tests that rely on the deleted flag.

No new assertions are needed here. The point is that NodeEventsRespectTheInScriptState and DeletedObjectsAreDroppedByHandlerIdOrForKindTwo pass unchanged against the shared engine. That shows it reproduces the old fake's node-event and drop recording. Schedule events and dropped handlers are covered by the scheduler and component tests.